With --metric precomputed, the tool has no way to turn distances the user already has into P. It reads the data file only as coordinates. Users who hold a sparse distance matrix want P computed from it at each perplexity, saved with --save-p and reported like P computed from data.

Today ComputeP takes only an Embedding of coordinates and hands them to AffinitiesFromData, so distances from an outside source cannot be used. The header therefore needs a second entry point that takes a core::SparseColumns read the way a P file is read. That is why it includes sparse_columns.hpp. I'm sharing the settings, the --save-p preparation and the rendering of results (notes, recall, packing) through helpers in the implementation rather than copying ComputeP. The two entry points then differ only in which core function builds the affinities.

Run has to skip ReadData when the metric is precomputed. It reads the distances through ReadAffinities, which checks them against y.n. Saying the notes moves out of the data branch so both paths report them. The conversion from columns to rows must treat row indices as one-based. A test should pin down that a precomputed kNN graph gives the same P as computing from the data, and that per-perplexity save paths still apply.